When a BMP texture cannot be opened, the loader's error message adds a reason taken from errno. That reason can be stale or wrong, so users get a misleading explanation. The failure should report plainly that the named file cannot be read, with no guessed cause.

Today `open_row_file` calls `open_file` and then `fstat`. On failure it saves `errno`, calls `f.close()`, and restores `errno`, so `open_bmp_source` can build "cannot read %s: %s" from `open_failure_text(errno)`. That only works if every failure path really sets `errno`, and I can't count on that. `open_file` may not be a plain fopen wrapper, and a null file with an untouched `errno` gives a stale or meaningless reason. Passing a proper error code through `RowFile` would be extra machinery for a message that adds little. So I'll stop preserving `errno` in `open_row_file` and reduce the message to "cannot read %s" with the name.

Both failure paths, a null file and a failing `fstat`, still close and return false. I need to check whether any other caller of `open_row_file` reads `errno` afterwards, and whether `open_failure_text` still has users or can go. A test should open a missing file and expect exactly "cannot read <name>".